The test HTTP server cannot yet imitate two faults that the fetch code needs to survive. One is a body sent without a length that never ends. The other is a body that trickles in slowly. Without them, tests cannot check that a transfer is cut off once it grows past the expected size, or that a stop request interrupts a slow transfer quickly. The tests also need to see how many body bytes went out and to change the throttle partway through a transfer.

The server header offers faults such as ShortBody, Chunked and NoAnswer, each built through a static factory, and a global SetThrottle that caps every body. I am adding two kinds. Endless sends no Content-Length and repeats the file until the client leaves. Slow sends at `bytes` bytes per second no matter what the throttle says. They get the factories EndlessBody() and SlowBody(bytesPerSecond), and SlowBody reuses the existing `bytes` field instead of adding a new one. I could have let a test call SetThrottle to get a slow body. I don't, because the throttle applies to every path, while a per-path slow rate leaves other requests alone. Tests also need to count what went out, so I add BytesSent(), a count of body bytes handed to connections across all requests.

Pacing currently computes each due time from a start captured once per response, so a changed throttle gets measured against the whole past. I want a new rate to apply from the next bytes on. So SendFileBytes restarts its pacing reference whenever the rate it reads changes, and takes an optional fixed rate that overrides the throttle. The header comment on SetThrottle should state that rule. The fetch tests should pin down a few behaviours. An endless body is reported as TooLong and nothing is kept. A slow 2 B/s transfer stops within about a second of a pause request, with its bytes kept.